The faxstat command-line tool has no way to report which version it is. When someone is diagnosing a gateway install or filing a report, they have to guess which build of the tool they are running. faxstat should accept a `--version` argument that prints the program name and the gateway version, then exits successfully, the same way `--help` exits. apftool should answer `--version` in the same style. Separately, faxstat currently works out job listings and state text itself. It should take these from the shared job-description code, so its output stays consistent with the rest of the gateway.

In main, faxstat handles `--help`/`-h` by printing kUsage and returning 0, and it has no version option. I'll add a `--version` branch right after the help branch that prints "faxstat " followed by kGatewayVersion and a newline, then returns 0. kGatewayVersion comes from common/version.h, so that header needs including. apftool gets the same treatment with "apftool %s" and its own usage line. Both tools then report one shared constant rather than hard-coded strings. faxstat's kUsage text probably also needs a `--version` line like apftool's, and I still need to check that. A test should pin the exact output "faxstat <version>\n", exit status 0, and that `--version` works even when other arguments follow, since the branch returns immediately.

While I'm here, collect duplicates logic that lives in the shared job code. It copies the RowContext and clears `converting` for archived directories, otherwise calling convertingTicket. It enumerates "*.ini", filters by a case-insensitive ".ini" extension, sorts the names, and calls describeJob on each. I'll replace all of that with listJobs(directory, archived, context) and move-insert its result into rows, which needs <iterator>. I'm assuming listJobs keeps the same sort order, extension filter and converting-ticket handling. That needs checking, because the row order in both the table and the JSON depends on it.

Likewise, printTable builds the STATE cell by hand: the state, then " until " and retryAt if retryAt is set, then the note in parentheses if one exists. I'll use stateLine(r) instead. A test should cover a row with both retryAt and note, and a row with neither, to confirm the cell text is unchanged. It should also confirm that printJson, which I'm not touching, still emits the same rows.